Preparing a range of a mapped file before reading it costs more than it should. For files held in small pages, filling the page tables one page at a time does more work than letting the kernel map whole windows around a few faults. Preparing should be cheaper, the bytes read must stay the same, and preparing a file that has shrunk since it was mapped must not stop the process.

Today `FileMapping::Prepare` rounds the start of the range down to a page and clips the end at `size_`. Where `MADV_POPULATE_READ` exists, it asks the kernel to fill the page tables for the whole range, and otherwise it only gives a `MADV_WILLNEED` hint. Populate works page by page. A plain read fault, by contrast, also maps the neighbouring pages that the page cache already holds, in a window that is 64 KiB by default. So I want to touch one byte in each such window instead: step from `first` to the next 64 KiB-aligned address until `end`, and read each byte through a volatile pointer so the compiler keeps the load. A fault also reads in a page that is not cached yet. Pages that fault-around skips simply fault later when they are read, which fits the promise that this is only a speed-up. I will update the header comment to say "few page faults" rather than none, and drop the madvise calls entirely.

The risky edge is truncation. Touching pages past the file's new end is now a real access, not advice, so it has to go through the same guard that makes any such read see zeros. Every mapping is probably covered, since one that finds no free slot is never made, but that path still needs a look. An empty range at a page-aligned offset skips the loop. The test should truncate the file, call `Prepare` over the whole mapping, then check that byte 999 is intact and that a byte far past the new end reads 0.